The UI layer is meant to have a real window backend (Qt), but the interface does not yet let one work properly. A window backend cannot be given the answer file or report a hard startup failure. The event loop also never lets it handle window-system input while idle work runs, so the app would stall. The interface needs to support a working window backend alongside the headless one.

Today the window factory is a bare function with no arguments returning a Ui. CreateUi calls it and falls back to HeadlessUi whenever it returns null. A Qt backend therefore cannot receive the scripted answers file. It also cannot tell "no display here, use headless" apart from "this run must fail". I'll change UiFactory to take the answers file and an error string. Null with an empty error still falls back to headless. Null with the error set makes CreateUi return null.

The loop in App::Run pops messages, posts timers, runs idle work and paints, and never drains the window system's queue. A window system needs its queue drained without blocking, or input is only seen during WaitForEvents. I'm adding a virtual PumpEvents that defaults to false, so HeadlessUi needs no change. The loop calls it each turn. When it reports user activity, the loop resets idleCount to 0, sets idle, and breaks if quit_ was set meanwhile. I'm putting this on the existing Ui interface rather than adding a separate hook, because every interaction already goes through this class.

The file dialog's OK checks move into a shared AcceptChosenFile so both backends agree. Tests should pin down the headless fallback on empty error, the failure on a set error, and the idle reset after pumped input.